Several of the kernel test files each define their own copies of the same small helpers. The normalised-Black tests and the normal-distribution tests both have local `up` and `down` wrappers around `std::nextafter`. The normalised-Black tests have `valid_b` and the price tests have `is_price`, and both check the same thing: not NaN, not negative, not -0.0. These copies can drift apart, and each new test file tends to add another. Keep one definition of each next to the other testing helpers. The tests should keep checking exactly what they check today.

This file declares `up` and `down` in its anonymous namespace as `std::nextafter(x, inf)` and `std::nextafter(x, -inf)`. It uses them to step to the neighbouring double at region edges: in `last_true`'s bisection loop, around `s * -10.0` for the asymptotic switch, around `2 * tau` for the small-volatility switch, and around 0.109375 for the series switch in `normalised_intrinsic`. It also defines `valid_b`, which returns a gtest `AssertionResult` that fails when b is NaN, negative, or has the bit pattern of -0.0. The price tests have a matching `is_price`, and the normal-distribution tests have their own `up` and `down`. The duplication exists only because each test file needed these helpers and nothing shared them.

The fix is to move them into the shared testing header. That header already holds `bits` and `ulp_distance` in `karvex::testing`. I name the stepping functions `next_up` and `next_down` so a bare `up` or `down` doesn't leak into every test through a using-declaration. The two sign checks are the same predicate under two names, so they become one, `positive_or_plus_zero`, which describes what it accepts rather than which quantity it is applied to. One name fits both uses: a price and a normalised price have the same contract, which is positive, +inf allowed, +0.0 allowed, and NaN, negatives and -0.0 rejected. The failure message becomes a generic "value" instead of "b =" or "price". The streamed context after each assertion still identifies the inputs.

An alternative is to keep returning `bool` and let callers print context. Keeping `AssertionResult` is better because the failure output shows the offending value for free. This means the header now needs `<gtest/gtest.h>` and, for the infinity limits, `<limits>`. That is acceptable here, since only test code includes it.

On edge cases: `next_up` and `next_down` must stay exactly equivalent to the old local versions, so they step toward the signed infinities, not toward an arbitrary target. The sign check must still tell +0.0 from -0.0 by bits, because `b < 0.0` is false for -0.0. It must test NaN explicitly, because every ordered comparison with NaN is false. Letting +inf through is deliberate: the degenerate tests sweep to extreme inputs, and an infinite price is allowed.

In this file, I add using-declarations for `next_up`, `next_down` and `positive_or_plus_zero` and drop the local definitions. Then I rename the call sites: the bisection bound `next_up(lo) < hi`, the edge pairs passed to `expect_switch`, the loop values around 0.109375, and the two sign assertions in the tiny-volatility underflow test and the random never-negative test. Some of those lines get longer and need rewrapping. The price tests switch from `is_price`, and the normal tests switch from `up` and `down`. Nothing else in those files should change. The local `inf` constant stays, because other tests here probably still use it; that needs a quick check.

No new test is needed. What matters is that every existing test selects the same doubles and applies the same predicate as before. The region-switch tests still pin the exact neighbour of each edge, and the degenerate tests still reject -0.0 and negative prices. If any of those start failing after the move, the shared helper differs from the copy it replaced.